The contract screen only shows the drawback summed over all lines, so a user can't see what each line earns back or what it costs after that. Each line should show its own drawback and net cost. These must add up exactly to the totals and follow the same rules for when no drawback is earned.

Today computeTotals does the whole per-line calculation inline. It takes the line amount and adds rate × amount / factor / 100 to the sum, unrounded and in that order. Only after the loop does it zero the drawback when earnsDrawback says the contract earns none. If the grid computed a line's figure separately, the two sums could drift apart, in the order of operations or in the no-drawback rule. So I'll pull the line's figure into one function in this header. It returns the drawback and the amount less it, and takes the earns flag up front. computeTotals then sums that function's drawback instead of zeroing afterwards. Since the lines are still added in order, the result is unchanged. The caller must pass a nonzero factor, as computeTotals already checks, and a contract that earns nothing gives a drawback of 0 and a net equal to the amount.

The data module will need a per-row accessor, and the row-to-TotalsLine reading in prTotalAmount can be shared with it. That accessor should give nothing for an inactive table, a row out of range, or a missing or zero factor. The main window then formats either figure as money. For tests, I'd reuse the totals table so that the per-line drawbacks, summed in order, equal each case's total drawback. One case should mix line kinds and rates.